An external overspeed test is meant to end by itself once its speed reference has stood still for the no-movement delay. That only works if the reference was moving shortly before the test is demanded. If the reference has already been still for longer than that delay, a new external test demand stays active indefinitely. During that time the unit's own overspeed trip enable stays off. Every demand should wait out its own full delay and then end, with the own trip back in force. A moving reference should still keep the test alive.

The test command logic feeds DLY_NOMOV from NO_MV_NOT, which is simply the inverse of MV_REF_OR. The delay runs whenever the reference is not moving, and the test ends on a pulse when that wait runs out. When the reference has already stood still past the delay, DLY_NOMOV.DELAY is already 1 before the demand arrives. No new run-out edge ever comes, so the demand never ends. While it stands, IFACE_OUT_SPEED.OSPD_TRIP_EN.B_NAME stays 0.

One option the code suggests is to end the test on the level of DLY_NOMOV.DELAY instead of its run-out pulse. But that would cancel a late demand at once, not after a delay of its own. Another is to reset the wait on the level of OSPD_DMD_OR_OR, but that would hold the wait reset for the whole test and it could never run out. I will take a rising edge of OSPD_DMD_OR_OR, kept in a new edge state alongside the other test blocks. I will make NO_MV_NOT a NOR of MV_REF_OR and that edge, so the wait restarts for one scan at each new demand.

A side effect is that the wait now starts with the demand itself, not from whenever the reference last stopped. So in the existing check, R_TIME after 3 s can sit slightly higher. I will loosen that bound from 1 to 2 and note that the wait starts with the demand.

The test should pin down the late-demand case. After the first test ends, let 10 s pass and assert the delay has run out. Then give a fresh demand and check that the own trip is off while it is active. After 6 s, check that the demand has ended and OSPD_TRIP_EN is 1 again. Wait one more second for the end pulse to finish. The restart-on-movement part then needs the raise to actually move the reference. Probably that only happens in the speed chart's speed step with no remote setpoint in control, so I will set SPDC.B00_STEP.SFC_STEP and SPD_R_L.NO_REM.NOT explicitly. Finally, after the pulsed raises keep the test active, leaving it alone for 5.5 s should end it. That confirms a restarted wait still runs out normally.